When the login dialog is cancelled after a logout, the program ends even though downloaded trips that were never saved are still held. Those readings exist nowhere else, and their logger may be gone. The program should stay at the login, say which trips are unsaved, and wait for a user who is allowed to save them.

Today `keptUnsavedText` builds one long warning. It names the trip's serial number and start time and says the data was never saved, then adds that the current user's rights do not allow saving, so the next user should take over. The new login-time warning has to list every record with `unsavedReadings` using that same "The data of X, its trip started Y, was never saved" sentence. It then ends differently: the program does not end, and a user who may save should log in. So I split out that sentence into `neverSavedText`, and `keptUnsavedText` wraps it with its own "Warning!" prefix and tail. This keeps a single translatable phrase rather than two copies that could drift apart. The header needs the new declaration.

In `login()`, the Cancel path checks `keepUnsavedTripsAtLogin()` first. If any unsaved trip is held, it shows one box joining the trip lines and goes back to the login loop. If none is held, it falls through to `endAtCancelledLogin()`. The test should pin down both cases. With an unsaved trip whose logger is gone, Cancel shows exactly one box with "The data of U1, its trip started " and the "kept for a user who may save them" text, and the program keeps running. Once that file row is closed, Cancel ends the program with no further box.